The test helper that waits for a process to stop treats only state 'T' as stopped. A shell that is stopped while starting a program sits in 'D', waiting on its stopped vfork child, so the wait times out or reports wrongly. Such a shell should count as stopped, so that suspension tests give the right result.

Right now `comes_to` polls `process_state` every 10ms, up to 6000 times, returns false once the state reads 0 (the process is gone), and succeeds when `(state == 'T') == stopped`. A shell that gets SIGSTOP while it is vforking a program does not end up in 'T'. It sits in 'D' until the vfork child releases it, and that child is itself stopped. So the shell is frozen, but the check says it is not stopped. Waiting for a stop fails, and a test that asserts "not stopped" would pass for the wrong reason.

I'll put the notion of "stopped" in one `is_stopped` helper. It returns true for 'T'. It also returns true for 'D' when some child listed in /proc/<pid>/task/<pid>/children is in 'T'. Any other state is not stopped. I only look at the main thread's children file, which is probably enough because it is the thread that vforks. `comes_to` keeps its check for a vanished process and then calls `is_stopped`. The RunEnd suspension test should use `EXPECT_FALSE(is_stopped(program))` in place of comparing the state with 'T', so it uses the same definition.